`corvane sync <user>` runs at once and writes to both the desktop folder and the device. Users have no way to see beforehand which databases will be merged, fetched or archived, or how many records each side will gain. I want `sync <user> --dry-run`, in both text and `--format json`, to report exactly what the real sync would then do, with the same merge counts, and to leave every file untouched. Failures should exit 1 and explain why. `--restore` makes no sense in a preview, so combining it with `--dry-run` should be refused as a usage error. This lets people check a sync before they trust it.

Today a sync session decides what to do with each database while it runs. In `SessionDatabases::DesktopDatabases`, a database that exists only on the desktop goes through a switch on `settings->SyncMode`. That switch checks inline for left-out names and for files the device refused, and then archives, sends or skips. Nothing can answer "what would happen" without running it. A preview that copied this logic would drift away from the real sync the first time either one changed.

So I am moving the desktop-only decision into a pure planning function, `PlanDesktopOnly`, in `SyncPlan.h`. It takes the mode, whether the database was already reported, whether it was left out and whether the device refused it. It returns a step: DealtWith, KeepLeftOut, KeepRefused, Archive, Send or LeaveAlone. The session switches on that step, and the dry run can ask the same function. The GUI side gets a preview window whose Sync button starts the real session, and it relies on the same shared planning. The CLI `--dry-run` goes through it too.

The tests have to pin three things. First, the announcement must be right. I set up an Android user where "Stock" changed on both sides: the desktop copy gains C and the device copy gains D and E. "Notes" exists only on the device and "Old" only on the desktop. The JSON must carry `dryRun` true, `device` "Kim", and three databases. Stock's action is "merge" with `modeLabel` "Sync Database", `addedToFirst` 1, `addedToSecond` 2 and no conflicts. Notes is "fetch" and Old is "archive". The text form must print the "Sync preview for Kim: nothing has been changed" header, the Stock block with handheld and desktop counts, and the Old line ending "not on the device".

Second, nothing may be written. I snapshot every file and directory under the root with its contents, so a stray backup, log or temporary file also fails the test, not just changed databases. I compare that snapshot after each dry run.

Third, the preview must match the outcome. After both dry runs, the real sync with `--format json` must report "merged", "fetched" and "archived". Its whole `merge` block must equal the announced one, not just the counts, so popup items and field lists are covered too. The merged Stock must read "A B C D E".

For failures, an unknown user must exit 1 with "no such sync user" on stderr. A device whose Corvane folder has vanished must exit 1, name "Kim: " on stderr and give a non-empty `error` in the JSON. The tree must stay unchanged in that case as well. `--dry-run --restore` exits 2, the usage-error code, since a dry run has nothing to restore. The test file needs `<map>` for the snapshot and for indexing databases by name. I put these tests in a fresh namespace block after the existing ones.